The shipped cave backgrounds are 8-bit BMPs, but every picture is widened to 32 bits as it loads. That also leads the display to keep a separate composed copy of background plus walls. I want an 8-bit picture to be loadable exactly as read, palette and all, with the ordinary load left as it is. Such a picture must draw pixel for pixel the same as its widened form. That holds for plain, partial, scaled, clipped, off-edge and stretched copies, and with a transparent colour. Pictures of more than 8 bits must load as they always have.

Today the capped loader reads the file through the bounded reader, checks the header, and lets SDL decode it. It then always calls SDL_ConvertSurfaceFormat to kFormat. So a paletted background becomes a 32-bit surface at once. The display then builds a 576-square CaveLayer from that background and the wall tiles, and rebuilds it whenever the walls change. The obvious path would be to keep widening everything. I would rather give the loader a choice. The existing calls keep widening. A new "as read" load keeps an INDEX8 surface unwidened, as long as SDL does not need it locked. Then the display can blit the background straight in and put each cell's wall tile itself, and CaveLayer goes away.

A paletted surface has to behave like a wide one wherever it is used. Pixel() must look each index up in the palette. Blit, BlitScaled and BlitStretched must all produce the same destination pixels from either source. SDL handles an 8-bit source, but scaled and stretched paths are where a quiet difference could creep in, so they need checking. Setting a colour key is where a paletted picture differs most. It is simpler to widen the surface first and key the wide form than to key a palette index. The surface needs a way to report that it is paletted and a way to give back its widened form. The scaled load, which goes through SDL_BlitScaled to a fixed size, widens first when the picture is paletted.

One edge case comes from run-length pictures, which can hold an index past the end of their palette. Once the surface is kept as read, any copy or Pixel() lookup of such an index would read beyond the colours that exist. Before adopting the surface I clamp every such pixel to entry 0 so that every pixel names a real colour. A full 256-entry palette needs no pass. Surfaces that must be locked keep the old widening route.

The test builds a 13 by 9 picture with a seven-colour palette and a pattern that uses every entry. It loads the picture both ways and checks the following. Only the as-read load is paletted. Every pixel matches between the two. Pixel (4, 0) is entry 5. Seven kinds of copy, each drawn onto a 48 by 32 surface, give identical results: whole, part, part at scale 3, scale 3 inside a clip, scale 2 at a negative position over the corner, stretched to double, and stretched unevenly.

The test also copies the paletted surface and keys it on black, which is entry 2. The key must leave the surface no longer paletted and still equal to the wide form. A keyed blit must then skip pixel (3, 0) and keep pixel (4, 0). Finally, a 32-bit picture saved by SaveBmp and loaded as read must come back non-paletted with its colour intact. The test needs a Differences helper that lists up to five mismatching pixels, and it pulls in functional and vector.

The display needs the most follow-up. CaveLayerFor becomes something that only tracks which walls the shown frame was drawn over and forgets the shown frame when they differ. DrawPart puts each cell's wall before its gem and mug. Because a cell's pictures stay inside that cell, the stacking order matches the old layer. A display test should check a 576 by 576 8-bit background pixel for pixel outside the covered cells, on a whole redraw and after a troll moves. The cave loader also has to start using the as-read load for backgrounds, which still needs a look.